The registry helpers can read a REG_SZ value and list value names, but the clean-up code still does its own raw registry work. It opens keys by hand to enumerate subkeys, and it reads folder paths such as ProgramFilesDir with a private query. That query also accepts REG_EXPAND_SZ but leaves the %variables% unexpanded. The shared registry module should list a key's subkey names, saying when the key itself is missing. It should also read a folder path stored as REG_SZ or REG_EXPAND_SZ, with the variables expanded, quietly. That way the protected-folder checks and the clean-up steps can stop calling the Win32 registry API directly.

Right now readStringValue accepts only REG_SZ. It sizes a buffer from the reported size, so a value without a terminating NUL, or of size 0, still reads safely. regGetString builds on it and writes a three-line entry to registryErrorLog when it fails. The cleanup code has its own subkeyNames that opens HKLM with KEY_ALL_ACCESS. The protected-folder code had readProgramFilesRoot, which takes both text types into a fixed MAX_PATH buffer and never expands them. I want both of these to go through this module.

For subkeys I'll add regGetSubkeys(keyPath, root, names). It clears names first, so a failed open leaves the list empty and returns false. An open key with no subkeys returns true with an empty list, which lets callers tell a missing key from an empty one. The old helper could not make that distinction. I keep KEY_ALL_ACCESS to match what the cleanup did. Each name is cut to the length RegEnumKeyExA reports, capped at kValueNameBuffer - 1, and enumeration stops at the first error.

For paths, I'd rather not copy readStringValue. Instead I give it an optional expandable flag that lets REG_EXPAND_SZ through. That keeps the safe sizing and NUL handling in one place, and regGetString's behaviour stays exactly the same. regGetPath then runs the text through ExpandEnvironmentStringsA into a MAX_PATH buffer. If expansion fails (a return of 0) or would need more than MAX_PATH, it returns the stored text unchanged rather than a truncated path. Plain REG_SZ text goes through expansion too. That is harmless unless it happens to contain %...%. Unlike regGetString, regGetPath writes nothing to the log. Folder reads for the protected layout are probes, and a missing value there is normal. It returns "" for an absent key, an absent value, or a non-text type.

Tests should write a REG_SZ value, a REG_EXPAND_SZ value holding %SystemRoot%, a DWORD, and leave one value absent. They should check the expansion against GetWindowsDirectoryA, get "" for the DWORD and the absent value, and confirm no log line is added. For subkeys, the tests should check the names and their order for an existing key, and false with an empty list for a missing one. Callers in the cleanup and protected-folder code then drop their direct windows.h and Handles.h use.